The program can only talk to a battery bus as its master. When another master already polls that bus, we need to just listen, with nothing ever sent. The user needs to see clearly that the program is listening. Any action that would transmit should be refused with an explanation. The traffic console should mark exchanges that were heard, not sent.

This header holds the TextId constants for translated strings. Each one is a 16-bit id, and the monitoring block ends at kInfluxCounts, 0x385F. The listen-only mode being built elsewhere needs five new texts. The first is the label of the checkbox beside the port button, which ApplyLanguage sets on CheckBoxListen. The second is that checkbox's tooltip. The third is the status label shown while listening. The fourth is the message that RefusedWhileListening shows when PortReady is asked for while Globals().Listening is set. The fifth is the traffic console's mark on a heard exchange. I am giving them ids 0x3830 through 0x3834, each named for the use it serves, with short comments grouping them by purpose.

The risk is an id clash. 0x3830–0x3834 sits below the monitoring ids, so I need to check that nothing else in this namespace, and no entry in the language text tables, already uses those values. The same ids also need entries in every language's text table, probably kept elsewhere. A test should look up each new id in every language and get non-empty text. It should also confirm that all TextId values stay unique.